Several sources in the patch-apply tool are not laid out the way the project's formatter currently produces them. Some calls and declarations are wrapped at a narrower width than the tool now uses, and a few line breaks fall in different places. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The `run` and `hpatchz` code, like the decoder code beside it, was wrapped at a tighter width than the formatter now uses. The `ApplyIo` initialiser is split after `OldImage{...}`, and the `hpatchz` signature spans two lines. When the formatter runs today, it joins or re-breaks these. It also moves the long guard on `old_path` and `open_input`/`check_old` onto a second line after `&&`, because that line does not fit. In the other files it rewraps the `make_decoder` declaration and definition and the zlib window-bits log call. It also moves the empty constructor body of `NewWriter` so the closing brace sits on its own line, because the initialiser line is already at the limit. Nothing about the logic is wrong. The only problem is that the text differs from the tool's output.

The right fix is to run the formatter over the affected files, not to hand-edit some lines. Hand edits would drift again, while a formatter pass makes the result reproducible. The changes must be whitespace and line breaks only: no reordered conditions, no changed message strings, no changed arguments. I still need to run it across the rest of the project so no other file is left unformatted. To verify, I will rebuild, check that the formatter reports no further changes, and check that the existing tests for applying a patch still pass unchanged.